In the settings dialog, the page tabs sit on one row. When the translated page names are long, as in Finnish, the tabs do not all fit across the fixed-width dialog, so some are cut off or need scrolling. Every tab should be visible with its whole text, wrapping onto more rows when needed. The dialog's width stays the same, and it grows taller only when a page's texts need it.

Today Tasetukset_form puts its pages in a QTabWidget, PageControl, and relies on its QTabBar. That bar has only one row, so with the long localised captions the tabs overflow the dialog's width. I will hide the tab bar and draw the tabs in a small widget of my own that reads the QTabWidget's texts and current index. It measures each tab with the style's CT_TabBarTab size plus the tab spacing metrics, caps each width at the widget's width, and fills rows while the tabs fit. Each row is then stretched to the full width, and the row holding the current page sits next to the page, as classic multi-row tabs do. This is simpler than subclassing QTabBar, whose layout is private and assumes one row.

The widget handles painting, mouse clicks and keyboard changes of page itself, takes focus by Tab, and lays out again on resize and on currentChanged, since the row order depends on the current page. Its height follows the row count through sizeHint. The dialog then needs a sovita_koko step that grows its height to fit, so the test should pin the width at 434 and require a height of at least 365.